When the state folder or its recovery folder cannot be used, for example because a file sits where the folder should be or the disk is read-only, the learner is never told, and crash copies silently fail to be kept. Moving old copies should also leave alone files that are not ours and links in the old Recovery folder. Today it takes everything there, the learner's own files included.

Today the migration in findCopies lists every file in oldFolder() apart from the lock and moves it all into folder(), whatever its name. That sweeps up a learner's notes.txt or other .kr3 files. It also follows links, both when oldFolder() itself is one and when an entry inside it is. I mean to move and find only files named as our copies, either "<key>.kr3" or "<key>-<when>.kr3". Links are never followed: I list with NoSymLinks, and I check with lstat again just before each move, because an entry could become a link after it is listed. Everything else stays where it is. The header comment has to say this.

For the state folder, I add a check that makes the state folder and its recovery folder, then writes and removes a scratch file in each. It returns the reason worded the way the write path words it, so the message matches other writes. The probe is named after the lock, since no copy is ever taken under that name. RecoveryOffer should tell the problem once, before any question. Tests should pin down a usable folder, a file in the folder's place, and a read-only disk, with the warning shown only once even when ask() runs twice. They should also cover the learner's files and both kinds of link in the old folder.